When the host works through a book, each streamed chapter file is read and parsed only when its load is asked for, so the host waits on every chapter in turn. The next document's parse should overlap the work on the current one, to shorten runs over large books.

Today StoreTap passes every streamed load through to inner.load by name. It keeps no idea of which document comes next, so nothing can be read ahead. The book's document list is already known once ReadEverything has read the book. I give the tap an optional innerReadAhead hook, taken from the file layer's readAhead. I also give it openOrder, set from run.bookDocuments, and a cursor openAt. When a streamed file is about to load, the tap looks for its name from openAt onward and asks the inner layer to start on the one after it. It does this only if that next one is also streamed and not already cached. The hook takes the real file name, so it goes through StoreTapFileOf.

The cursor matters in two cases. Moving it forward keeps the search from rescanning the whole list each time. A name that is opened again, or opened out of order, must not start a read-ahead of the wrong document. If there is no hook, or the last document is reached, nothing is read ahead. A chapter may now be parsed on one thread and its tree freed on another, which is why the chunk spares become shared under a mutex. Tests should check that loading chapter N reads N+1 ahead exactly once. They should also check that a cached or non-streamed next document, or a name not in the order, asks for nothing.